The grids no longer behave well with Orca. A grid never reports taking the focus, so a screen reader misses the focus leaving a menu or dialog for a grid, yet grids still carry a name that would be read aloud. Menu shortcuts are not described in a form Orca reads, and the experimental environment switches still decide parts of this. The grids should be focusable but silent, every menu item should have its shortcut spoken, and the header must describe that exactly.

Today the grid's accessible object is a Canvas that takes its name from the grid and clears the focused state unless the QUORREL_A11Y_GRIDFOCUS environment variable is set to 1. The header comment promises that nothing a grid emits reaches the bridge, so Orca never follows the focus into a grid. Menu items already get their own interface unless QUORREL_A11Y_MENUS is set to something other than 1, and the header lists menus among the widgets that keep Qt's own accessibility. I am removing both switches. The grid becomes a Client role with empty text and no relations, and its real focus state is left alone. Its own focus changes and its show and hide events now pass through. Cursor moves, text changes and everything from the viewport, header and scroll bars are still dropped. Emptying the text and relations, rather than only muting events, matters because Orca reads a name, description or labelling relation every time the focus lands.

The header has to describe the new contract. Menu items keep Qt's name, role, states and actions, and report their key binding as "mnemonic;access-key path;shortcut" in GTK notation. The install must run before the main window exists, not just before the first grid, because Qt caches the first interface it builds for the menu bar's actions. The update handler passes events to the previous handler, or else to the bridge, and must not be replaced afterwards. Tests should check that a grid's focus event gets through and a cursor move does not, that the grid's text is empty, and that New Game reports "n;<Alt>g:n;<Control>n".